The sample account's item bodies never link to photo-sharing pages on twitpic, tweetphoto or yfrog. Code that handles links to those services never meets such a link in sample data. The sample should include items linking to each of the three services, and its test should check that every one appears.

The sample account test walks every item and counts how many show each trait: states, comments, annotations, likers, shares, enclosures, and bodies containing "/images/". It then expects each count to be above zero. Nothing in the generated bodies names a photo-sharing page. The sample text helpers are gaining a paragraph that rotates among twitpic, tweetphoto and yfrog by turn modulo 3. The test should pin that each of the three really turns up somewhere in the account, so a later change to how items are built cannot quietly drop one.

For each item I check whether its body contains "http://<service>.com/", add that to the seen map under the service's name, and add the three names to the kinds that must be above zero. Matching on the scheme and host with a trailing slash keeps the check narrow, so loose mentions of the name do not count. Whether the item builder uses the new paragraph often enough still needs a look.